Katakana titles built from short Japanese words or words with long vowels come out wrong. ボクノート should read "Boku Note", and カゲロウデイズ should read "Kagero Days", with the long vowel written short as dictionary readings write it. Both should come out right without breaking titles that already work.

Today `IsJapaneseWord` answers yes if EDICT lists the katakana as a loanword, or if its hiragana reading is a common word. The caller in `English` only asks for pieces of at least `kShortestUncommonPart`. So a short common word such as ボク (僕) is probably never tried. The caller then looks up `Loanwords` a second time to tell a read word from a written one, and it romanises the raw katakana, which gives "Kagerou".

I'll replace the bool with a three-way `JapaneseWordOf` that returns kNone, kWritten or kRead. The caller gets the read/written answer without a second lookup. Each kind keeps its own length floor. Written forms still need `kShortestUncommonPart`, because short katakana spellings are noisy. Readings only need `kShortestWord`, since they must also be common.

For romaji, I'll run the hiragana through `DictionaryWord(...).pronunciation` before `RomaniseKana`, which needs the dictionary_words include. If that conversion fails, no romaji is produced. Tests should pin "Boku Note" and "Kagero Days" and keep "Sukima Switch" and "Tamashii Revolution" passing.